The lobby's list of the player's own games, and the rooms it joins, come to the QML as plain variant lists and maps. Every reload replaces the whole list, so the view rebuilds every row and cannot tell which game or room actually changed. Joining also trusts whatever map the row hands back, including a fallback from "roomId" to "id". The player's games and the room list should come from the game manager as proper list models that change row by row. A tap should join a room by its id, checked against the current server list. The lobby should start each appearance with a fresh list of own games.

Today LobbyController keeps its own QVariantList m_activeGames. reloadActiveGamesTask awaits game->loadActiveGames() and runs the result through toVariantList. On failure it sets an empty list, so the card just goes blank with no message. It then emits activeGamesChanged if the list differs. joinServer takes the whole QVariantMap from the row, checks isJoinable on it, and pulls "roomId" or, failing that, "id" out of it. The trouble is that the controller owns a copy that the view has to swap wholesale. The joinability check also runs on whatever snapshot the delegate held, not on the manager's current data.

I move ownership into the game manager's lobby side. activeGames becomes a CONSTANT RecordListModel pointer, returned from m_game->lobby().ownGames(), or nullptr if the manager is gone. That lets me drop activeGamesChanged, setActiveGames and the member list. The reload now awaits lobby().reloadOwnGames() and only clears the loading flag if the controller still exists. Error handling for that load now lives on the manager's side and probably wants a look there. disappear still stops the server list timer and now also clears the own games, so the next lobby lists them afresh. joinServer takes a roomId, looks the room up with serversModel()->byId() and applies isJoinable to that current record. The "id" fallback goes away, which only holds if every listed room carries a roomId.

RecordListModel needs a forward declaration here. It also has to be registered for QML as an anonymous foreign type. The QML delegates must now pass roomId and read roles instead of map keys. In the view tests a row's record becomes a QObject with a roomId property. Tests should check that a tap on an open room starts joining at once, and that a full or finished room is not joined. A server list reload should remove, insert and change only the rows that differ, with no model reset, under QAbstractItemModelTester.